The renderer list and renderer choice exist twice, once with presentation and once with the launcher bridge, and the two copies behave differently. I want one place for them that keeps the fuller behaviour: an output-method fallback, a message for an unavailable renderer, and output-method and driver-hint handling.

Presentation keeps its own renderer list in PresentState. It holds the ids, labels and name buffers bounded by kRendererListMax, and it carries its own RendererEnumerate, the corvane_desktop_renderer_* accessors, RendererChoice and RendererApply. The launcher bridge has the same names backed by s_bridge.renderers. The bridge's RendererChoice only matches g_config.renderer, and its RendererApply only copies the id. So the behaviour depends on which copy a caller reaches. I am keeping the bridge as the owner and moving the richer logic into it. RendererChoice falls back on output_method (2 opengl, 1 software, otherwise auto) when the name is empty, and it prints a notice before returning 0 when a renderer other than auto is not listed. RendererApply sets output_method and, for other drivers, the SDL render-driver hint and a breadcrumb.

Then I delete the presentation copy, its state fields, the header declarations and kRendererListMax. Callers such as the runtime include launcher_bridge.h instead. PresentResetForTests no longer touches the renderer list, so its comment changes too. LauncherCommit must not call RendererApply any more. The output method comes from its own row, and applying the renderer row would overwrite that value, so the commit only stores the id. Tests should cover the empty-name fallback, the out-of-range index giving "auto", and RendererApply's output_method mapping.